The simulator only records which texts the plug-in displayed in a frame and what they said. It loses where each text was placed, which style it used, and which font its mark-up named. Without that, nobody can check the on-screen layout or make a picture of the last frame when reviewing or debugging a scenario run. Keep that information per frame.

Right now the DISPLAY_TEXT native calls screen.present("text", handle). The position arguments are dropped, and the current textStyle is reset right after the call. At endFrame the presented texts become ShownText entries that hold only a kind and a plain string, and then the frame's text handles are given back. Later I want to draw a screenshot of the last frame from Screen, so Screen needs to know, for every DISPLAY_TEXT, its handle, x, y, and the style in force at that moment. I add drawText, which still calls present so the existing "shown" output stays as it was, and which also stores a placed entry with the style copied at call time, because the native clears textStyle straight afterwards.

I resolve the handle's text at endFrame, not when drawText is called, just as presented texts are. The entries have to be turned into lastFrameTexts before the loop that gives the handles back and clears texts_. The font comes from the first FACE='...' tag and is empty when there is none or the quote is never closed. A test should check the stripped text, the font, the position, that the style was captured before the reset, the drawing order, and that lastFrameTexts is replaced every frame.